JSON output of a scan is slower than it should be. Every node writes a name, a timestamp and some numbers, and the per-node cost of building those pieces is now noticeable next to everything else the writer does. Please make string literals, integers and the ISO local time cheaper to produce, with byte-for-byte identical output. Callers that build JSON into their own buffer should be able to add a string literal directly to it rather than first building a temporary. Times with years beyond four digits must keep rendering as they do today.

Right now JsonString builds a fresh std::string for every literal and walks the input one byte at a time. Printable ASCII takes the same switch as the bytes that need escaping and is appended a character at a time. JsonWriter::Key and JsonWriter::String call JsonString and then append the result to out_, so every key and string value allocates a temporary only to copy it again. Number goes through std::to_string, which also allocates. IsoLocalTime formats with snprintf into a stack buffer and then builds a string from it. Each of these happens once or more per node, and for a large scan that adds up.

I'll add AppendJsonString(out, bytes), which writes the literal straight onto an existing string, and declare it in the header next to JsonString. JsonString keeps its reserve and simply delegates, so existing callers see no difference. The writer's Key and String switch to the append form. Inside the loop, before the per-byte logic, I scan ahead over a run of plain bytes and append the whole run with one call. A plain byte is one in [0x20, 0x80) that is neither '"' nor '\\'. Once a run ends, the byte there is either a control character, a quote or backslash, or a lead byte of 0x80 or above. That means the switch's default for ASCII can always emit the \u00 escape, because printable characters never reach it now. The named cases stay the same, and so does the multi-byte path. If the run reaches the end, I break and close the quote.

For Number I'll use std::to_chars into a 24-byte stack buffer and append the range. That is enough for any int64 including the sign, and it avoids a temporary string. This needs <charconv>.

For IsoLocalTime I'll start from the template "0000-00-00T00:00:00" and write the digits in place with a small lambda that fills a fixed width from the right. That only works when the year fits in four digits. For calendar.year > 9999 I keep the snprintf path: %04d widens on its own, and the current output for such years is whatever snprintf gives, which I want to keep. Each field is padded to its width, so month, day, hour, minute and second come out zero-padded exactly as %02d would. SplitFileTime probably never yields negative fields, and a negative value would break the digit loop, so that assumption deserves a quick look. Times of zero or below, or a failed split, still return empty.

Alternatives the code suggests are reserving more space in JsonString, or keeping snprintf and just reusing the buffer. Neither removes the per-call temporaries or the printf parsing, and the direct digit writer is short and easy to check.

Tests should pin IsoLocalTime across ordinary dates, the 1601 epoch start with single-digit fields, a leap day at 23:59:59, and a five-digit year that goes through the fallback. They should check that sub-second milliseconds are not written, and that 0 and negative times give an empty string. The existing JSON string tests probably already cover escapes and UTF-8, but I'll check that they include mixed runs: plain text around a quote, a control byte at the very end, and a string that is entirely plain.